When the master list's first request is slow and a second copy goes out after the silence timeout, the re-sent request can be answered first and the list moves on to later batches. If the answer to the first request then turns up after one of those later batches, it names a key that was already asked. The list currently seems to treat that as a loop and stops early, losing the batches that follow. The late duplicate should be ignored, and the list should run to completion with every entry added exactly once.

The existing test, TheTwinOfABatchWhoseRequestWentOutTwiceIsIgnored, covers a twin that arrives right behind its original. In that case, comparing an incoming batch with the batch just taken is enough to spot it. My guess is that MasterListRequest only keeps that most recent batch, or only the key it asked for last. A batch whose next key was already requested is then read as the master sending us round in circles. Once a later batch has come in between, the twin no longer matches the latest one, so it falls through to that loop check and the request ends or cuts off the socket.

Forgetting keys already asked would make the twin harmless, but it would also hide a real loop. So I want the check to recognise a twin of any batch already taken, both its key and its contents, and not just the most recent one. A batch that repeats an earlier key with different contents should still end the list. Twins are only possible for requests that went out more than once, so the record of taken batches can stay small, and nothing is added to the document a second time.

The test should hold back the first answer to key 0 and let the re-sent one go through. Then key 8 should move on to 9, and the reply for 9 should carry the late twin of key 0's batch followed by the final batch whose next key is 0. The test should check that the result is kComplete, that the socket is not cut off, and that the document holds the entries from all three real batches, in order, with no duplicates.